A whole-disk image can now be scanned one partition at a time, but the scan history still knows an image only by its file path. Two partitions of the same image therefore share one history record. Resuming a scan of one partition can pick up the other partition's saved state, and saving progress for one overwrites the other's. Each partition of an image needs its own resumable history entry. A scan of the whole image must keep matching the record it matches today.

Today `LookupImage` walks `records_` and returns the first record whose `imagePath` equals the requested path. It also reads the file's last write time for the staleness check in `SettleLookup`. Both `FindImage` and `Upsert` go through it. `Upsert` already receives `firstSector` for every source, but for an image it ignores that value, and volumes are the only records keyed by their area. The professional recovery engine used to pass 0 as the area start for images. It now passes the real partition start, so the history has to tell those areas apart.

The fix is to add `firstSector` to the image key. `LookupImage` will then match on path and first sector together, and `FindImage` and `Upsert` will pass the start through. In `FindImage` the new argument goes at the end and defaults to 0 in the header. That keeps existing callers working, and a whole-image scan keeps matching records stored with start 0. I could key on sector count as well, as volumes do, but the start alone is enough to separate partitions within one image file. Adding the count would risk orphaning records over a length-0 versus full-length difference.

Edge cases: two partitions of one image must yield two records, and an old whole-image record must still be found with start 0. The write-time staleness check stays per record, so changing the image file probably invalidates every partition's record as each is looked up. A test should upsert the same path at two starts and confirm that `FindImage` returns each separately. It should also confirm that a lookup at an unrecorded start finds nothing.